The project layer can't ask the running IDE to put the first revision of a file into the version store through the host it uses for other IDE actions. So Versions-menu flows that need an initial check-in don't work from inside the IDE. The IDE host should support this.

The IDE's implementation of the project host, IdeProjectHost, already passes requests from project code to the running IDE. For example, runCommand dispatches a CommandCall through the IDE dispatcher, and showFileProperties handles file properties. The host interface now declares putFirstRevision, which the header overrides, but this file has no definition yet. Some caller in the project layer probably wants a first check-in without depending on the frame directly.

I'll keep the definition thin and forward straight to the existing PutFirstRevision from project/cms_operations.h. That means including that header here. I won't duplicate any of the put logic in the frame, because the CMS rules about the directory, the initial revision and messages belong with the operations. I still need to confirm that PutFirstRevision takes a std::string path and that its return value can safely be dropped. The offscreen IDE test that puts, edits, puts again and gets revision 1.1 back should pin down the "Initial revision: 1.1" message and that the archive file exists.